The deduplication test hashes its vertices as 4999 and then 1. Now that wide hashing runs several groups of eight at once, that split probably misses some of the leftover paths. The test should exercise every smaller leftover size, so that a disagreement between batched and single-vertex hashing gets caught.

Today the test builds its corners and hashes the first 4999 in one call to HashVertices and the last one in a second call. It then checks that the deduplicator joins exactly the vertices with equal hashes, starting from a table reset to 11 so it has to grow. HashWideGathered now takes a GROUPS count and runs several groups' chains side by side. That means a batch is split into big blocks, then smaller tails of eight, four and single vertices. A count picked for the old layout may not reach each tail size, and any tail path whose hash differs from the others would go unnoticed.

I'll change the split to 4990 and 10 and keep the rest of the test as it is. I still need to check both counts against the real group sizes, so that each call leaves a tail and, between them, the 8, 4 and single paths all run. The test's assertion does the work: equal vertices must get equal hashes whichever path hashed them.